The kill-anywhere test only runs the program with default settings, so the deleting threads and the other treatments are never killed mid-run. Numbering of strace calls also breaks once several threads exist. I want the test to enable "DELRE YES" and "MAKEANO YES", and I want kill points that still match what strace counts.

The test bench can lay out a fresh inbound and run the program. It has no way to put extra options into MIVRA.CFG short of rewriting the file. I'll give it a small method that appends lines to the existing config. The kill test's SetUp can then switch on "DELRE YES" and "MAKEANO YES" without dropping the log and inbound settings Fresh relies on.

ReadTrace numbers each call by name across the whole trace. Its comment says it counts "as strace's when= counts them". With more than one thread that is wrong, because strace counts each thread's calls separately. A kill point taken from the trace would then hit the wrong moment, or never fire. So I'll key the count on the leading pid field of the line plus the call name, and reword the TracedCall comment to match.

The same (call, n) pair can now turn up for two threads. The test should dedupe those and try each point once. It should also expect no repeated messages, no temporary files and no journal files after the next run.